When the agent runs as a systemd service, everything it logs lands in the journal at the same priority, so warnings and errors can't be filtered with `journalctl -p` and show up like routine info lines. Multi-line failure traces are split into separate journal entries by journald, and those entries also lose any sense of severity. When standard output really is the journal, each logged line, including every line of a trace, should carry the severity of its record. Output sent to a terminal, a file or a caller-supplied stream must stay exactly as it is today.

Today `StreamHandler::handle` filters the record, formats it, passes the text through the `RepeatLimiter`, and writes it with a trailing newline. Nothing about the record's level reaches the bytes. When systemd connects our standard output to journald, every message is stored at the unit's default priority. journald also starts a new entry at every line break, so the lines of a trace from `render_failure` come in as unrelated entries. journald reads a leading "<N>" on a stream line as that line's syslog priority. So the fix is to prefix each line with the priority that matches the record's level, and to do it only when stdout is actually the journal.

To detect the journal I will not just check whether `JOURNAL_STREAM` is set. Child processes inherit that variable, and stdout may have been redirected since. The documented check is to parse "device:inode" and compare it with `fstat` of the descriptor. I will parse with `sscanf` using a trailing `%c` and require exactly two conversions, so trailing garbage is rejected. A missing variable or a failed `fstat` also means "not the journal". This check belongs in `configure_logging`, and it applies only when `stream` is null. A caller that passes its own stream, as tests do, never gets prefixes, even if stdout is the journal. The default handler in `LoggingState` is built before any configuration, and it simply passes false. The flag is stored on the handler as `priority_prefix_`, so each line pays no cost beyond a bool check.

The level mapping follows the existing level constants: ERROR and above map to 3, WARNING and above to 4, INFO and above to 6, and anything lower to 7. Because the comparisons are `>=`, custom levels between the named ones round down to the nearest lower named level. `with_priority_prefix` puts the prefix at the start and again after every '\n' inside the text, so each trace line keeps the priority. The final newline is added after prefixing, in `handle`, so no dangling prefix ends up on an empty last line. The prefix goes on after the `RepeatLimiter`'s admission. That way, repeat detection still compares the plain formatted text, and any summary it emits gets prefixed like any other line.

I will declare `syslog_priority`, `with_priority_prefix` and `is_journal_stream` in the header so tests can reach them. I will also extend the `configure_logging` comment to describe the journal behaviour. The source file needs `<sys/stat.h>`, `<unistd.h>` and `<cstdio>`. The new functions are defined after `configure_logging` uses `is_journal_stream`, so that ordering needs the header declarations to compile.

Tests should pin down several things. The level-to-priority boundaries, exactly at ERROR, WARNING and INFO and just below INFO. Prefix placement on single-line and multi-line text. `is_journal_stream` against a temporary file's real device and inode, with rejections for null, malformed input, trailing characters and mismatched numbers. And that `configure_logging` with an explicit stream produces unprefixed output even when `JOURNAL_STREAM` is set.